The bell schedule can be started with settings that ring nothing, for example after a mode is switched or "Set each day" leaves every list empty. It then runs quietly for days, and nobody is warned. The main window should show such a schedule in red when nothing rings today or on the next five school days. Other gaps need fixing too. A bell due in the very minute the schedule starts is skipped and never recorded. The next-bell display can go stale after a minute's bells. The HOLIDAY label stays after a day off is removed.

The engine refuses loudly when a day cannot be built: buildToday records a Failed entry and fills dayProblem_, and showDay paints the note red. A schedule that builds fine but holds no bells at all is different. Nothing flags it, so a school can run bell-less for a week. I want a flag, silentAhead_, computed whenever the day's plan or the calendar changes. That means in buildToday once the plan is stored, in the name-only branch of calendarChanged, and cleared in stopSchedule, so showDay can read it through silentAhead().

The check, ringsNothingAhead, answers false as soon as today has bells. Otherwise it walks forward from scheduleDay_ + 1. It skips days the calendar marks NoBells, and it returns false on the first day where model_.firstBellOn finds a bell. It stops after five school days. A school day here is Monday to Friday (weekdayOf gives 1 for Sunday and 7 for Saturday), or any day the calendar chooses as other than Ordinary. A weekend with bells of its own already returns false through firstBellOn. A long run of days off could keep the count from ever reaching five, so I cap the walk at 400 days. I compute this on change rather than in showDay, because it asks the calendar and model for every day it walks.

The second gap is the starting minute. checkBells only rings bells whose minute it sees begin. When startSchedule runs partway through a minute, a bell scheduled for that minute is neither rung nor logged. Ringing it late is wrong, since another copy may already have rung it. So I reuse recordJumpedOver with the window lastMinuteKey_ - 1 to lastMinuteKey_ + 1, which catches exactly that key and still skips anything in rung_. Its message is fixed to the clock-jump wording, so I add a why argument. The header default keeps the existing callers unchanged. This assumes lastMinuteKey_ already holds the current minute when startSchedule reaches that call, and not kNoMinute. That still needs a look. If it is kNoMinute, fromKey is kNoMinute - 1, so the early return does not catch it.

For the stale display, fireEntry currently calls ShowNextBell after each fired bell. That happens before checkBells calls remember(key), and held entries on the other branch never refresh at all. I move a single ShowNextBell to after remember(key), reached only when something was due. Then rung and held bells alike are past when the next one is chosen. fireEntry may have other callers that relied on its refresh, so I need to check them.

On the UI side, showDay colours the note red for either a problem or silentAhead(). dayNoteText probably has to say why the schedule is silent, and that needs checking. The state label currently only ever switches to HOLIDAY. While running, it should go back to ON when a day off is taken away.

Tests should pin several cases. A schedule with empty lists reports silentAhead() true. Adding one bell five school days out flips it to false. A long holiday block does not count toward the five, and the 400-day cap ends the walk. Stopping the schedule clears the flag. Starting within a bell's minute records one Missed entry with the new reason and rings nothing. After a held bell, the next-bell text no longer names the current minute.